Escaping text for JSON string output scans every byte one at a time, which is slow for long text columns that are mostly plain ASCII prose, such as note bodies. I want that scan to skip clean stretches of text faster. The output must stay byte-for-byte the same, including for quotes, backslashes, control characters and non-ASCII bytes that sit well past the start of a string.

Right now the string writer in JsonTextWriter starts each run at i and walks byte by byte through kPlain until it reaches something that needs handling, then appends the run. For long ASCII text that is one table lookup per byte. My plan is to check whole 8-byte words first. I memcpy a word to avoid alignment trouble and use the SWAR "has zero byte" trick to test the word for any byte with the high bit set, any byte below 0x20, a '"' or a '\\'. I stop at the first word that fails the test and let the existing kPlain loop go on from there. Because that loop still runs after the fast skip, the fast path only ever needs to be conservative. A false positive just costs speed. This is simpler than rewriting the escape logic or adding SIMD intrinsics, and it needs only cstring. The tail shorter than 8 bytes falls through to the byte loop.

The risk is a word that holds a special byte but gets skipped. So the test must put specials past the first 8-byte words: a quote after 16 bytes, a char(31), a multibyte '✓' and a trailing backslash. The parsed result must match the expected JSON. Adding that case shifts the negative-zero row's index from 17 to 18. The benchmark's text-size sum also needs a look, and it probably reads value_text now.